Pressing Ctrl+Z while a batch runs from the command line does not really suspend the work. The helper tools keep running because the terminal's stop signal never reaches them. Suspending the batch should pause the tools too, and resuming it with fg or bg should let them continue.

RunBatchCommand already wires StopSignals so that SIGINT/SIGTERM-style stops call command.stop(128 + signalNumber). Nothing handles job-control suspension, though. The tools run in process groups of their own, so the terminal's Ctrl+Z stops only our process. The children keep working, or get orphaned from the job's state. Moving the tools back into our group would let the terminal reach them, but their isolation is probably deliberate, so I leave it alone. Instead I listen for the suspend request, pause the command, and only then suspend this process. When we are continued, I resume the command.

This needs a SuspendSignals class in platform/suspendsignals.h with a suspendRequested signal, a continued signal and a static suspendThisProcess. It also needs pause() and resume() on BatchCommand, which still need writing or checking. An edge case is a suspend that arrives while no tool is running; pause and resume should tolerate that. A test should send a stop signal mid-batch, confirm the children are stopped, then send a continue and confirm the batch finishes normally.